The voltage divider can only suggest resistor pairs from the E12, E24 and E96 series. Someone who has a drawer of particular resistors cannot ask for the best pair made from what they actually own. The series selector gains a fourth choice, the user's own parts, and the divider should respect it. When both voltages are given, it should pick R1 and R2 from that list, with any part allowed in either position. The note should say the pair comes from the own parts. If the list is empty, the divider should show the no-own-parts message instead of an answer.

Today BestPair takes an ESeries and builds both candidate lists itself. R1 runs over SeriesValues from kSmallestResistor to kLargestResistor. R2 is that series from 1e4 to 1e5 with the last value popped, so R2 covers one decade and 100 kΩ is left out. The note names the series through SeriesName. EvalDivider calls this whenever both voltages are given and the count is two, passing ChosenSeries(in.variant). Inputs now carries a variant 3 for own parts and an ownParts vector, which is ascending, unique and positive. With the current code, that variant would be sent to ChosenSeries, which has no own-parts case, so the divider would silently ignore the user's list.

The search for a pair does not depend on where the values come from. It only needs two lists and a label for the note. I'm making BestPair take the R1 and R2 vectors plus a "from" string, and moving the series-specific setup into EvalDivider. That setup is the one-decade R2, the pop_back and the SeriesName. The series branch then keeps exactly its old behaviour. One option would be to give BestPair a flag or an Inputs argument, but that would tie the search to the variant. Plain lists keep it reusable and leave the tie rule alone: of pairs equally near, the smaller R2 wins. For own parts I pass in.ownParts as both lists. Limiting R2 to one decade makes sense for a series with free choice of scale, but not for a fixed drawer, so every own part may be either resistor. The note reads "Bästa par ur egna delar".

The own-parts branch has to come before the generic two-field branch, or the series branch would catch it first. An empty list would leave best.distance at INFINITY and write meaningless fields, so in that case I push kNoOwnPartsMessage and return no fields. That still gives the divider exactly one message or one result, which the fuzz check requires. If the list has a single part, R1 and R2 are that same part, which gives half of Uin, and that is acceptable. The deviation text is still skipped when it is not finite.

Tests should show that the series results are unchanged, R2 included: within 10 kΩ to 91 kΩ for E24, and never 100 kΩ. For own parts, a test should show that the pair found is the nearest over all ordered pairs from the list, that R2 may fall outside the decade, and that ties go to the smaller R2. They should also check the note text and that an empty list gives only the message. The divider part of the fuzz harness needs a look to make sure it covers variant 3.